The two-operator test for the department setup screen does not work the screen the way an operator does. It calls the 登録 handler directly, checks only the value that handler returns, and resets data with SQL plus a grid reload. A refused or accepted save is never checked against what the operator actually sees. One path is not covered at all: moving to a new entry while edits to a department that was deleted elsewhere are still unsaved. The test should click the real buttons, judge each outcome by the state of the entry, and cover that prompt.

Right now the loop in DepartmentChangedOrDeletedElsewhere clicks a grid row and changes the row behind the screen's back. It then asserts EXPECT_FALSE or EXPECT_TRUE on form->btnOKClick(). That tells me what the handler reports. It does not tell me whether the form kept the operator on the department or moved on to a fresh entry, which is the part that matters. Between rounds the test puts 営業部 back with a direct UPDATE and a call to form->LoadGrid(). No operator can do that, and it skips whatever the form does itself after a save. The cancel and new-entry steps are also method calls (btnCANCELClick, BitBtn2->click) rather than clicks.

I want the test to press the buttons with QTest::mouseClick and read the result off the widgets. There are two outcomes that matter. A refused 登録 leaves Ed_Code read-only and still showing the department's code. A stored one opens a new entry: Ed_Code editable again and Ed_Name empty. Two small lambdas over the form, entryKept(code) and newEntry(), express these once, so each click can be followed by a check that reads like the comment above it. I prefer this to keeping the return-value checks, because a handler could return the right value while leaving the widgets in the wrong state. The widgets are what the operator works with.

After the successful 登録 I also want to confirm that the list is read again and row 2 shows the stored name. Instead of the SQL reset, the operator clicks row 2, types 営業部 and stores it, and I check Departments() afterwards. Each round then also exercises an ordinary edit that nobody else disturbs. The next round's refusal needs the original name in place, so this step has to succeed. Checking Departments() there pins that down.

The deleted-elsewhere case gets a new step. After two refused 登録 attempts on the deleted department 3, clicking BitBtn2 to leave for a new entry should first ask 変更があります。登録しますか？ and then report the row as deleted. The entry should stay on code 3 with 営業二部 still typed. Losing the operator's typing there would be the real failure, so the test checks both the two texts, in order, and Ed_Name. After that, cancel and BitBtn2 lead to a new department, 開発部. Once 登録 is clicked the form should open a new entry. answers.Texts should still hold only the two messages from the previous step, which shows nothing was refused or asked along the way. The stored list should then be 1:総務部 and 2:開発部.

Clicking grid rows the way an operator does is needed outside this fixture too. The live-view test wants to pick a person with a click instead of SetRow plus an arrow key. So I am moving ClickRow out of ScreenFixture into a shared test header that both places include. The grid include can then leave the fixture. I still need to check that this header builds on its own and that no other user of ScreenFixture relied on the old member.

What the test should pin down is this. Every refusal keeps the entry on its department, and every store opens a new entry. The list is reloaded after a store. A department changed elsewhere ends up with the shown name, and one deleted elsewhere is not recreated. The leave-for-new prompt keeps the operator's unsaved typing when the save is refused. Message texts are compared exactly and in order, so an extra or missing dialog shows up as a failure.